Several source files in the market-data loaders and their panel tests no longer match the project's formatter style. Some lines run past the column limit, and some calls that take a lambda or a long argument list are wrapped differently from how the formatter lays them out. As a result, running the formatter rewrites these files, and any format check fails or produces noisy reformatting in unrelated work. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real edits.

In `read_cross_market`, the loop that fills `correlation_assets` is written on a single line that runs past the column limit. `CrossMarketLoader::fetch` passes its callback to `data_.backend().invoke` with the arguments broken onto a hanging indent after the opening parenthesis. The formatter instead wants the first arguments to stay on the call line and the lambda aligned under them. `use_cross_market_data` wraps its `view_owned` call the other way round from what the formatter produces. None of this affects behaviour, but each spot is a diff the formatter would create on its own, so the file is not formatter-clean.

The fix is to apply the formatter's own layout and not hand-tune a style of my own. I could pull the `fetch` callback into a named local, or break the assets loop into braces, and either would shorten the lines. But that would be a structural edit mixed into a formatting pass, and the formatter might still reflow the result. Accepting its output exactly is the only way the files stay stable on the next run.

The main risk is changing meaning while reflowing, so I have to check the `fetch` lambda with care. The capture list must stay as it is: `weak_from_this()`, `seq`, and the moved `after`. The order must hold too: the early return on a stale `sequence_`, the `record` path that resets `error`, and the fallback that logs the message. The fallback also substitutes "Failed to fetch cross-market data" when the message is empty and installs the sample record stamped from `data_.clock().now()`. The final steps must keep their order: clear `loading`, call `on_change_`, then `after`. In `use_cross_market_data`, `guarded(view, std::move(on_change))` and `std::move(toast)` must still be passed to `CrossMarketLoader::create` in the same order.

This file is not the only one affected. The `CrossMarketLoader` constructor declaration in the header goes past the limit. `IndexDataLoader::start` builds its `BroadcastMarket` options with designated-initializer lambdas that the formatter wants on their own lines, and `IndexDataLoader::load` has the same hanging-indent call shape as `fetch`. The panel tests have long `render_board_breadth` and `render_cross_card` calls and long designated initializers for headlines and news rows. All of these should go through the same pass so that the whole set is consistent. I should probably run the formatter over the rest of the tree as well, to catch any further stragglers.

No new behavioural test is needed. The existing panel tests, such as the cross-market sample marker and the news tab sorting, should pass with only their layout changed, which confirms the reflow changed nothing. What should pin this down is a formatter dry run that reports no changes on these files. If the project runs such a check, it probably belongs there rather than in a unit test.